Every call that takes a single float32 query vector (a search, say) pays for a heap allocation, because the vector is always copied into a freshly allocated buffer. For per-call functions that run many times on short vectors, that allocation is pure overhead. Query vectors of ordinary size, up to 1024 dimensions, should be read without touching the heap, from both NumPy arrays and plain Python sequences, with the same conversion rules and errors as today. Callers that need an owned std::vector should keep working unchanged. Separately, matching a native-order float32 array should not need a call into NumPy.

Today `extract_f32_vec` accepts only a `std::vector<float>&`. It first tries `copy_array` with `numpy::Dtype::f32` when `cannot_be_array` does not rule the object out. It falls back to `read_float_sequence`, which hands `read_values` the vector directly. `read_values` builds a fresh `std::vector<T>` sized from the length hint and moves it into `out` only when every element converts. So every query ends in a heap-backed vector. The header already offers `SmallBytes` for the u8 side, which suggests a small-buffer container works here too. I mean to add `SmallFloats`, a `SmallVector<float, 1024>`, which is a 4 KiB inline buffer, and an `extract_f32_vec` overload for it.

The u8 path already copes with two container types, but it does so awkwardly. `read_integer_sequence` builds its own temporary vector, calls `read_values` on it, and then either moves it or uses `assign` depending on whether the target is a `std::vector`. Copying that dispatch into the float path would duplicate it. I would rather push it down into `read_values`. That function becomes a template on `Container`, derives `T` from `*out.data()`, and at the end either moves the buffer (when the target is a `std::vector<T>`) or calls `out.assign(data, data + size)`. `read_integer_sequence` then just forwards `out`, `read_float_sequence` becomes a template as well, and the old body of `extract_f32_vec` moves into a templated `extract_floats` that both overloads call. The public function stays non-templated, so callers choose by type.

On the sequence fallback, a `SmallFloats` target still passes through a temporary `std::vector` and so still allocates. Only the array path, where `copy_array` writes straight into `out`, is truly free of allocation. That is acceptable, since NumPy arrays are the common case, but I will keep it in mind. It also assumes `copy_array` already accepts any container with `assign`/`data`, as it does for `SmallBytes`; that still needs checking. Vectors longer than 1024 floats should fall back to whatever `SmallVector` does past its capacity, probably spilling to the heap; that needs checking too.

The all-or-nothing rule is unchanged: `out` is touched only when `ok` is true, for both container kinds. In `match_array` I can skip `PyArray_DescrFromType` and `PyArray_EquivTypes` whenever `type_num` already equals the wanted type and the byte order is native. Anything else still goes through NumPy's own equivalence check, so byte-swapped or aliased descriptors behave as before.

Tests should cover the following. A float32 array and a list give identical contents through both overloads. A non-native-byte-order float32 array is still accepted and converted correctly. A sequence with a bad element fails and leaves a prefilled `SmallFloats` untouched. Lengths of 0, 1024 and 1025 round-trip correctly. The u8 extraction results are unchanged after the refactor.